The watch over the CAD program can only learn that the program is there by binding to it through GetActiveObject and asking it questions. While the program is busy, those calls fail or wait, and the watch cannot tell "busy" from "gone". It also cannot tell when the program has been closed and started again. We want a way to ask whether the CAD program is still registered as running, and since when, without calling into the program. The answer should be cheap enough to ask every second and should arrive even while the program is busy.

Today ComAutomation::GetActiveObject does two jobs at once. It resolves the ProgID to a CLSID through the m_classIds cache, which falls back to ClassIdOfProgId and keeps only successful lookups. Then it calls ::GetActiveObject on that class and queries for the dispatch interface. Every question about whether the program is there goes through the program itself. So a busy CAD program looks the same as one that has gone, and a restarted one looks the same as the old one until some call happens to fail.

The running object table already holds what I need. RegisterActiveObject puts an entry there under an item moniker made of "!" and the class identifier in braces. IRunningObjectTable::IsRunning and GetTimeOfLastChange answer from the system's table, not from the program. The interface now declares RegistrationOf, and I am implementing it here. I pull the cached lookup out into a private ClassIdOf so that GetActiveObject and RegistrationOf share the same cache and the same "ask again next time" behaviour for an unregistered ProgID. An alternative would be enumerating the table and comparing display names. Building the exact moniker is simpler and matches what RegisterActiveObject writes.

Edge cases. IsRunning returns S_OK when the entry exists and S_FALSE when it does not, so I treat only S_OK as registered. A FAILED result becomes a failure through FailureFromHresult. If GetTimeOfLastChange fails, Since stays 0 while Registered stays true, so the stamp is best effort. I pack the FILETIME's high and low words into an int64_t so that Registration's defaulted equality can tell one registration from the next. The StringFromGUID2 buffer of 40 wide characters is enough for a braced GUID.

Elsewhere, the connection code stores the registration on attach and can compare it later. BusyRetryAutomation must forward RegistrationOf, and test fakes of Automation need it too; those probably still need a look. A test should pin down the following: an unknown ProgID yields the lookup error; a registered object reports Registered with a nonzero stamp; no registration reports false; and a re-registration changes Since.